Ogg files that carry Speex audio come out with no known length. Today the length probe recognises only Vorbis, Opus and FLAC in the first packet of each chained stream, so a Speex stream is not recognised at all. Please add Speex support. The length should match what a Speex decoder actually plays. The decoder plays its last frame in full, even past the final granule position, so it is not enough to read the raw granule. Chained files that mix Speex with the other codecs should still add up correctly.

At the moment `identify` looks at the first packet of a stream and fills in an `Audio` with a codec, a granule rate and a pre-skip. It knows the Vorbis, Opus and FLAC headers. Anything else stays `Codec::Unknown` with a rate of 0, and I expect that means the link counts for nothing. `linkNanoseconds` takes the last page's granule, subtracts `preSkip` with a floor at zero, and scales that to nanoseconds at `audio.rate`. The gap is simply that the "Speex   " header is never matched.

The Speex header starts with that eight-byte tag. It holds the rate as a little-endian 32-bit value at offset 36 and frames-per-packet... wait, no: frame size. The value at offset 56 is what I treat as the whole-frame count here, and I need at least 60 bytes before reading it. Speex has no pre-skip, but its decoder always emits whole frames. The last frame therefore plays past the final granule. I want a general "whole frame" field on `Audio` that defaults to 1, so the other codecs don't change. Putting a Speex-specific branch in `linkNanoseconds` would be more ad hoc. The remaining samples get rounded up to the next multiple of that field. I clamp it to at least 1 so a zeroed header cannot cause a modulo by zero. I also skip the rounding when the addition would overflow `uint64_t`. A zero rate from a bad header probably needs a look in `scaleDown`.

The header comment describing which codecs the probe covers must mention Speex and the whole-frame rounding. Tests should cover three cases: a Speex file whose final granule is already a frame multiple and comes out unchanged; one that is not and rounds up by less than a frame; and a header shorter than 60 bytes that stays unknown. Opus and Vorbis durations should be unaffected.